The fuzz check for the converter always cuts its input into 61-byte blocks, so it never joins blocks of other sizes: very small blocks where a line spans many of them, or large blocks where a whole input fits in one. Its long-line case also takes thousands of reads at that size. Meanwhile, line timestamps are now read with the chosen separator in mind, and the check's own expected output must judge lines the same way the converter does. I want the check to cover several block sizes and stay consistent with the converter's timestamp reading.

Today check_run fixes options.threads at 3 and options.block_bytes at 61 for every input. Flag 64 always puts a first line near kMaxLineLength in front of the data, and byte 8 of the header serves only as the "long line delta", with just its low three bits used. So byte 8 carries little and no input ever reaches a block size other than 61. A line of nearly the limit split into 61-byte pieces also means many reads per run, which slows the fuzzer.

I want to turn byte 8 into a shape byte. Its top two bits pick the block size from 61, 7, 1024 and 65536, indexed by shape >> 6. The low three bits keep the long line's length within 4 of the limit, as before. The long line is now made only when flag 64 is set and bits 3-5 of the shape are clear, so it comes up less often. When it does, the block size is forced to 65536 so the run doesn't crawl. I'd rather reuse the existing header byte than lengthen the header, since kRunInputHeader and any saved inputs already depend on its layout. The header comment needs rewriting to describe the shape bits and the new meaning of flag 64.

The other need is in expected_history. parse_line_timestamp now takes a separator, because where the values begin can depend on whether column 19 holds white space or the separator. The reference walk has to pass options.separator just as convert_block does. Otherwise the reference and the converter could disagree about values_column, and the check would report a mismatch that is really a difference in how the two sides read the line.

Edge cases to keep in mind: 7-byte blocks are smaller than even a date, so every line that holds a date crosses block boundaries. With 65536-byte blocks, a typical input probably sits in a single block, so the join path there is mostly exercised by the long line. The existing check that the output holds exactly the header plus the expected records remains the test to rely on. What it should pin down is that the same output comes out whatever block size is drawn.